The config reader tests and the read-time benchmark each keep their own copy of the same crafted-file builder. It writes n channel records, then n records of a function that no block takes. The two copies differ only in the version string. Any change to that crafted shape has to be made twice, and the two can drift, so the benchmark might end up timing a file different from the one the test checks. I want one shared definition that both use. Separately, several reader tests repeat the same four lines to select a family with the real station, channel and core blocks, and that should be stated once.

Today the reader test file defines manyNodesFile(n) and the benchmark defines craftedFile(n). Both use a ConfigBinEncoder. They set KonfigElement to {16, 1, -1, 0, -1} and write n UInt16 params for element 1, then switch KonfigElement to {200, 1, -1, 0, -1} and write n params for element 2. Both assemble for ConfigBinFamily::current() with 1000 and 2000. The only difference is the version string: "3.16.5" in the test and "bench" in the benchmark. The bodies are otherwise identical, so this is duplication and not two intended variants.

I'll move the builder into a support header, CraftedConfigBin.h, as ManyNodesConfigBin(int). It has to keep the same int -> QByteArray shape so the benchmark can still pass it to largest(), which takes a std::function<QByteArray(int)>. It also has to keep using the currently selected family, because both callers select a family before building. One version string has to be chosen. The test never asserts on it, and the benchmark only times the read, so either value probably works. I still need to check that nothing compares that string.

The test file already includes support/ headers, and the benchmark reaches the same header through tests/support/. The build for the benchmark target probably needs that source or header added, which still needs a look. I'm not adding a second helper for "normal" files, because only the benchmark builds those.

In the fixture, the two tests that run over dt 25, 27 and 28 both repeat clearAll, SelectFamily, RegisterCoreFuncCreators and RegisterStationChannelFuncCreators. I'll fold those into a static selectWithRealBlocks(dt) next to clearAll. The call order stays the same, so behaviour is unchanged. No new test is needed, because the existing ones already pin this down. CraftedDirectoriesOfManyNodesReadWhole must still get a non-empty file at n = 400 for every family. The mutation test must still see the real blocks registered, and the benchmark must still find its largest crafted file under KonfigListeSize / 2.